File trust checks and per-user path rule matching run for very many file events, often on many threads at once. They only read the excluded-hash set, the trusted-extension set and each user's folder, name-prefix and name-pattern rules. Those reads still serialize on shared locks whose bookkeeping every reader touches, so throughput drops as the number of cores grows. Readers of these collections should scale with concurrency. Reloads and rule additions are rare and may get a little slower. Results and the behaviour of reloads must stay exactly as they are today.

Today HashKnowledgeCache guards m_excludedHashes, m_extensions and, in each UserRuleEntry, folders, namePrefixes and namePatterns with CSyncElement. It takes them through the SharedLock and ExclusiveLock wrappers. IsTrustedFile takes a shared hold on m_extensionLock for every query, and on m_excludedHashLock once an MD5 is available. MatchUserPathRule takes up to three shared holds per query, one on each of the prefix, pattern and folder locks. Writers are ReloadExcludedHashes, ReloadExtensionSet, AddUserFolder, AddUserName and the clearing lambda in ReloadUserRuleList. They run on configuration reloads or rule registration, which is probably far less often than the reads.

The cost is in the readers. Even a shared acquisition of a single lock writes to one shared word, so concurrent readers fight over that cache line although they never conflict logically. A sharded reader-writer mutex lets each reader touch only its own shard. A writer pays by taking every shard. That trade fits these collections well, and framework/sharded_shared_mutex.h provides ShardedSharedMutex. I am switching exactly these five lock members. m_namePrefixListLock and m_hashTableLock stay as CSyncElement for now, so the older wrappers remain in use elsewhere in the file.

ShardedSharedMutex exposes lock, unlock, lock_shared and unlock_shared. So the natural fit is std::lock_guard for writers and std::shared_lock for readers, which need <mutex> and <shared_mutex>. I could write a SharedLock-style adapter, but the standard wrappers need no new code and keep the RAII shape of every call site. Class template argument deduction covers the call sites. In AddUserName the conditional expression picks between namePrefixLock and namePatternLock. Both are lvalues of the same type, so the result is still an lvalue reference and lock_guard binds to the chosen mutex as before.

There is one point to check. The new mutex has no Upgrade or Downgrade, and the path token resolver used them in AddFoldersFor. That code now takes a shared hold to test for the key, drops it, then takes an exclusive hold to emplace. That is fine because emplace keeps the existing value when another thread won the race. In this file none of the touched sites upgrade, so nothing has to be restructured. Lock scopes stay as they are. ReloadExcludedHashes still copies the first filter list outside the lock and the second inside it. The swap and merge still happen under one exclusive hold. ReloadExtensionSet still reads both lists before locking. AddUserFolder still counts backslashes outside the lock and raises folderDepth only when the insert is new. I should confirm that nothing calls back into this cache while one of these locks is held, for example through CopyDiscardFilterHashes. The new mutex is probably not recursive, and a re-entrant acquisition would now deadlock.

The header change to the lock member types and the resolver's move to the same mutex go along with this. Any other code that locks these specific members through CSyncElement methods or SharedLock has to move too, and I need to search the project for such uses.

Tests should pin down behaviour rather than speed. IsTrustedFile must return the same answers for listed and unlisted extensions and for excluded and non-excluded hashes. It must also give a consistent answer while ReloadExcludedHashes or ReloadExtensionSet runs concurrently, with readers never seeing a half-merged set. MatchUserPathRule must still match prefixes, patterns and folders while AddUserFolder, AddUserName and ReloadUserRuleList run on other threads. AddUserName must not duplicate entries, and folderDepth must never shrink after a folder reload. A stress test with many reader threads and an occasional writer, run under a thread sanitizer, would catch a missing or mismatched hold.